When a control's message queue delivers its oldest message, the message lives in a single record that the next take from the queue overwrites. If the handler handling that message makes the queue deliver again, for example by updating the panel, the message it is holding changes under it. The message it then passes on to the window is the wrong one. Each handler should keep and pass on its own message, however deliveries nest.

A container with a message queue (CGUIContainer3 after CreateMessageQueue) takes its oldest posted message on Update and delivers it. The take probably fills one shared record and hands the handler a reference to it. A handler can call Update on the same panel while handling, which takes the next message into that same record. When control returns to the outer delivery, the message has become the second one. So the handler's view of its own message changes, and if it declines, the window receives the second message twice instead of each once. The fix I want is to copy the taken message into a local before delivering it, so nested takes cannot touch it. I prefer this to refusing re-entrant Update, which would silently drop or delay messages. It also beats delivering straight from the queue's storage, which the nested take may shift or reuse. A copy per delivery is cheap next to the handling itself.

The existing test already covers a handler that sends while handling. I extend it with a panel whose handler declines, so each message goes on to the window. It posts two messages and, on the first (flags 1), calls Update from inside the handler. The test records the message before and after the nested Update. It pins four things: the message before is the first one posted, the message after is unchanged, the window sees exactly two messages, and what those two are. The nested second message arrives first and the first message second, intact. I clear the window handler's hook and its recorded messages beforehand and detach the new handler at the end.